The tetrad bindings (chi4, g4 and s4) carry their own copies of input checks that the other binding modules also repeat by hand: array shape tests, lag and slice shapes, int-range and emptiness guards, cell-frame rules, positive bin parameters and writeable zeroed result arrays. The copies are drifting apart and make each binding harder to read and keep in step. I want tetrad to use the shared binding-layer checks, as the other modules are starting to. Every error message, check order and accepted input should stay exactly as it is now, so Python callers see no difference.

Today tetrad validates everything inline. check_lags_shape tests ndim, and check_slices_shape tests ndim and the trailing extent. chi4_typed, g4_typed and s4_typed each test positions with hand-written ndim/shape(2) comparisons and call require_int_range once per size, or loop over an initializer list. Each follows with an "empty input" test. selection_cells_and_lags has a branch for cell_static: exactly one cell frame when static, otherwise T frames. result_array builds a zeroed array and throws std::domain_error if it is not writeable. g4 and s4 also repeat the same block of pos, pu and cell shape checks, the lags and slices checks, and the frame-length comparison. The only difference is that s4 also checks q_int after cell.

The same patterns occur in pairtrace, pairhist and the wave module, and those modules are being moved onto shared helpers: require_shape with the kFramesOfPoints, kCellMatrices and kSliceRows patterns, require_lag_vector, list forms of require_int_range and require_nonempty, require_positive_bins, require_cell_frames with a CellFrameRule, and is_float32_array. Tetrad should use the same vocabulary, so I am switching its include to kspace/shell_args_py.hpp. I need to confirm that check_shell_window and static_shells are still reachable through that header, because s4 depends on them.

I could keep tetrad's local helpers and just tidy them. That would leave the duplication in place, though. Instead I will fold the g4/s4 shape block into one template, check_position_shapes, which takes q_int as an optional pointer. That keeps s4's order intact: pos, pos_unwrap, cell, then q_int, then lags and slices, then the frame mismatch. g4 passes nullptr. A pointer is simpler here than two overloads, and the comment says where q_int falls in the order.

Order and text are what matter most. Each message string is passed through unchanged, including the distinct "(T,N,3)" for chi4 and "(T,N_all,3)" for g4 and s4. The int-range and emptiness lists keep their old element order. chi4 still checks K, sel.count, then T, and g4 and s4 keep T, N, (NQ,) K. I still need to confirm that require_nonempty raises "empty input" and that the list form of require_int_range stops at the first failure with the same message. For the cell rule, tetrad's static case accepts only one frame, unlike pairtrace and rdf, which also accept T. So I set static_allows_T to false and pass the existing messages, "cell_static requires cell.shape(0) == 1" and "frame length mismatch". g4's old test was nbins <= 0. For an int this is the same as pairtrace's nbins < 1, so require_positive_bins should fit if it tests r_max and dr the same way. I need to confirm it treats a NaN r_max or dr the way the old <= 0 test did. writeable_zeroed_array has to keep the std::domain_error behaviour of result_array, or the Python exception type changes.

chi4's dtype dispatch collapses into is_float32_array. This should be equivalent to require_ndarray followed by is_float32_format on the buffer request, with the same name and message. I need to confirm that it still reports a non-array as a failure of require_ndarray.

Tests should pin the exact messages and exception types for each failure in chi4, g4 and s4. That covers wrong ndim and trailing extents for each array, and a frame-length mismatch between pos and pos_unwrap. It also covers cell_static with T cell frames, which must still be refused here, and non-static with the wrong count. Further cases are zero-length lags, atoms, frames or q vectors, a non-positive nbins, dr or r_max in g4, and float16 input to chi4. Where several inputs are bad at once, the first-reported error should stay the same as before.